When an evaluation is saved and opened again, the probability tool loses everything typed into it. The sample count, the seed, and each sampled input's distribution, coefficient of variation and lower and upper bounds all have to be typed again. Other tools open on the same screen are being taught to keep their settings in the evaluation file. The probability window should do the same: its settings should go into the saved file and come back when the file is opened. Then a probabilistic run can be repeated exactly without retyping it.

Today frmProbability holds sample and seed text boxes and one InputRow per input in rows_. Each row has a distribution combo, coefficient, lower and upper fields. settingEdited only marks the earlier settings. Nothing hands these texts out for saving, so the evaluation file has nothing to write. The file code is starting to gather settings from open tools that implement keptSettings and restoreSettings, as the charts window now does. The probability window needs the same pair.

To save, I write samples and seed as their raw text, plus an inputs object keyed by the stable field name from evaluation::FieldOf. I include only the inputs the current method samples, which I get from probability::SampledInputs on the screen's designTexts. That way idle rows don't clutter the file. If no screen is attached, the sampled list is empty and inputs stays empty. Each row stores its distribution by KindName and keeps the parameters as typed strings, not parsed numbers, so whatever the user typed comes back unchanged.

Restoring is order-sensitive. Choosing a kind fills in only empty parameters, so I set cv, lower and upper first and select the distribution afterward. I match the combo by item text and then call kindChanged so the row updates its enabled state. Any key that is missing or not text is skipped through KeptText, and that field keeps what it had. Afterward I call settingEdited so the window marks its settings as changed. Tests should check a save-and-restore round trip, that unsampled inputs are left out, that a kind restored after its parameters keeps the typed values, and that an unknown distribution name leaves the combo as it was.